Printing a document with many pages holds the whole parsed JSON tree in memory, every page's shapes, text and images, before any page is read. Memory use then grows with the size of the file, and long documents cost far more than they need to. I want the pages read while the file is still being parsed, so that the tree only ever holds one page at a time. Every message must stay the same: the same wording and line numbers, and the same choice of which mistake is reported when a document has several.

Today ParseDocument parses the whole text into one Json tree. Its parser callback only refuses duplicate keys and records the line of each object and list in `starts`. After that, LinesOf maps the tree to lines, and Reader::Read walks the root. When it reaches the "pages" key it calls ReadPages over the whole list. So the complete list of pages sits in the tree until reading ends. That is where the memory goes.

The callback is already there and sees every event, so I will read pages inside it. Writing a new SAX handler would mean rebuilding the duplicate-key and line tracking from scratch. In the callback I note when the root is an object, remember the current root key, and set a flag when the value of "pages" opens a list at depth 1. An entry of that list sits at depth 2. When it starts, as an object_start, an array_start or a plain value, I record the current size of `starts`. When it is complete, as an object_end, an array_end or a value, I build a LineMap from the slice of `starts` that belongs to that entry. I read it as "pages[i]" with a fresh Reader, keep the PageDescription, shrink `starts` back and return false so the parser drops the entry. Because the entry and its starts leave together, LinesOf(root, starts) still lines up with the thinner tree afterwards. The key handler can also take the string by reference and skip the copy.

Error precedence is the delicate part. A syntax error anywhere must still win, and it does, because the parse throws before Reader::Read ever runs. Only the first wrong page is kept. After that, later entries are counted but not read. Entries past kMaxPages are never read either, but they still count. When Read reaches "pages" it checks the count first, so a list longer than the limit is refused with the CountRange message even if a page inside it is wrong. An empty list fails that same check. Only after the count does it surface the stored page error, and then it moves the pages in. Since the stored error is only given out at the "pages" key, the order in which Read walks the root's keys still decides between a page mistake and a mistake elsewhere in the document, just as before. If "pages" is not a list, nothing is streamed and ReadPages gives its usual message.

To hand this over, Reader takes an optional pointer to the streamed state and gains a small method that reads page `index` of the list. The per-page Reader gets its own error string, which is the stored one, so a page's message keeps its "line N:" prefix from its own LineMap. I still need to check that LinesOf indexes starts in the same pre-order as the callback pushes them, so that a slice starting at the entry is correct.

Depth values need care. I am assuming the root object_start comes at depth 0, root keys and the pages array_start at depth 1, and entries at depth 2. I also assume object_end and array_end report the same depth as their start. Keys inside a page come at depth 3, so they never count as entries. A scalar entry like 3 arrives as one value event, which both opens and finishes the entry.

Tests should pin down several cases. A mistake on a later page should keep its own line. A syntax error after a wrong page should win. An unknown root key before "pages" should win over a wrong page. A wrong page should win over an unknown key after the list, and over a wrong title after it. A non-object page should still give "a page is a JSON object". Finally, a list of 10001 entries whose first page is wrong should be refused as "not 10001" pages.